The score server accepts whatever score a client sends and shows it right away. Nothing checks that the game behind it was really played. We want a score to appear on the table only after its uploaded replay has been re-run and has reproduced the score. The operator must be able to control how this works from the command line. That covers how many verifier processes an instance runs, or none when other hosts do the verifying against a shared database. It also covers running an instance that serves nothing and only verifies, where the verifier program and the game data are found, how long the queue may grow, and the CPU, memory, wall-clock and game-length limits on each re-run.

Today `ParseOptions` knows a fixed set of options. `--help` is the only flag without a value. Every other name has to appear in `kWithValue`, and each one is then handled by its own `else if` branch: `--listen` goes through `ParseListen`, and the rest have their own checks. `UsageText` lists those same options. Anything else is answered with "unknown option". So nothing the verification feature needs can be set yet.

The new settings fall into three kinds. `--verify-only` is a bare flag like `--help`. It should reject an attached value with its own message and set `options.verifyOnly`. `--verifier`, `--data` and `--static` are paths. They go into `verifierCommand`, `dataDir` and `staticDir`, and the only check is that they are not empty. An empty string on `ServerOptions` already means "use the installed default", so accepting an empty path would quietly mean the same as not giving the option at all. I would rather refuse it. The main program fills in the defaults when these fields are empty.

The rest are whole numbers with bounds, and there are six of them. I could write six more branches in the style of `--rate-limit` or `--threads`. Instead I keep a small local table of name, target field, low and high. Each entry counts as a known option, and one shared branch parses it with `ParseInt` and reports "wants a whole number from LOW to HIGH". That keeps the bounds in one place and makes every error message consistent.

The bounds need thought:
- `--verifiers` runs from 0 to 64, because 0 is meaningful: this instance leaves verifying to other instances or hosts.
- `--queue-limit` starts at 1, since a zero-length queue would answer 503 to every upload.
- CPU and wall seconds run from 1 to 3600.
- `--verify-memory-mb` allows 0, meaning no limit, because sanitizer builds reserve huge address space. Its top is 1<<20.
- `--verify-max-ticks` allows 0, which means the replay format's own cap. Its top is 3*60*60*100, three hours of 10 ms ticks, so a user cannot set it past the format's limit.

The table itself is rebuilt on each loop pass because it holds pointers into `options`. That is cheap.

The usage text gains a "Replays" section describing each new option and its default. The defaults there have to agree with the initial values in `ServerOptions`: 1 verifier, a queue of 1000, 10 CPU seconds, 512 MB, 30 seconds and 0 ticks.

Elsewhere, the main program has to translate these options into a `VerifierConfig`. It should refuse to start when the verifier or its data cannot be found while the verifier count is nonzero. It also has to run a verifier pool alone when `--verify-only` is given, and `--verify-only` with zero verifiers should be an error there. The parser does not reject that combination itself.

Tests should pin down several things:
- each numeric option at both its bounds, and one step outside them, with the exact error message;
- `--verify-only=x` is rejected;
- an empty `--data` is rejected;
- the path options land in the right fields;
- a previously unknown name is still refused.